Reservoir (SP) elements in a routing description write their keys inside parentheses, separated by blanks. Today nothing warns when one of these keys is misspelled or unknown, so a typo like "dTmn" is silently ignored. Each such key should get a warning naming its file, line and section, with a "did you mean" hint. The parenthesis must not be counted as part of the key.

The unasked-key check takes the key of an item to be the word right before its "=". It walks back from the "=" until it hits a blank, a separator or another "=". For an SP element such as "SP 1 (V_0 = 5 file = a.txt dTmn = 60)", that walk takes "(V_0" as the key. The parenthesis stays on the word, so it never matches "V0" and gets no useful hint. I want the reservoir reader to use the same check. It needs the parenthesis to end a key there, while other blocks keep their current rules.

So UnaskedItems and warn_unasked_keys take an optional set of extra separator characters, defaulting to empty. Existing callers keep their behaviour. The SP reader passes "()". Adding parentheses to is_separator for everyone would change other blocks silently.

In ReadOneDescription, reporting needs the file line of each SP. That means recording where each joined line starts in both the text and the file.

Tests should check that the same block yields "(V_0" with no hint without extra separators, and "V_0" with the hint "V0" when "()" is passed. A second test should check that every reservoir in the examples and fixtures comes back with no unasked keys.